On Windows under Wine, the test helper that runs the sheet tool sometimes cannot read or delete the files holding the tool's output right after the tool exits, so tests fail or leave files behind. The tool's output files should be readable and removable as soon as it finishes, so the Windows test runs are reliable.

RunTool builds a UTF-16 command line from VOSK_SHEET_TOOL and its arguments and sends stdout and stderr to files, so neither stream can block the other. It starts the tool with CreateProcessW using CREATE_NO_WINDOW, waits up to 60000 ms, and terminates the tool if it hangs. With CREATE_NO_WINDOW the child still gets a console of its own, just no visible window. Under Wine that console's host keeps the redirected file handles open for a moment after the tool has ended, so reading the files or removing them right after the wait fails. The repro in tests/windows/repro/console_handles.cpp shows this.

I will start the tool with DETACHED_PROCESS instead, so it gets no console and nothing else holds the files. A retry or sleep before reading would only hide the timing and slow every test. The tool writes only through the inherited handles in startup.hStdOutput and hStdError, so it probably needs no console. I still need to check that it never writes to the console directly. A test should run the tool and then read and delete both output files at once, and expect both to succeed.